The cross-platform suite only proves half the promise. Both builds open the vault that the Linux build wrote, but nothing checks that a vault the Windows build writes opens on Linux. The current claim rests on fixed inputs giving the same packet and key on both builds. We want each build to also open a vault the other build actually wrote, so the cross-platform claim is tested in both directions.

Right now the vault-level tests and the data-folder tests each read one fixture folder through cross_platform_file(name). It holds the vault_config.json and vault.enc the Linux build produced. The test names say "Linux" outright. The comment admits the Windows direction is only inferred: the inputs are fixed, so the output should match. I want a second fixture folder written by the Windows build, with both suites run over every writer. A second copy of each test would drift, so I am making the tests value-parameterised. I am adding a WrittenBy fixture whose static fixture(name) resolves through cross_platform_file(GetParam(), name). The suites are instantiated over testing::cross_platform_fixtures, and testing::writer_case_name gives readable case names. The folder test class becomes TestWithParam too, and its SetUp copies from the parameter's folder.

This needs support-header changes: cross_platform_file takes the writer first, and the list and the name generator sit beside it. The writer tool's comment gains the two invocations, native and through wine into written-on-windows. Its testing:: references now need the quarn:: qualifier, probably because the header moves or the namespace lookup changes; that needs a check. Each instantiation has to pin the same checks for every writer: the 117-byte config, the password accepted and others rejected, the packet_v3 lead byte, the identical listing and values, and that what this build saves there opens again. The Windows fixture folder must exist, or that case fails.